When the web back-end stops answering, background table reloads fail with nothing recorded, so the app cannot show that trading data is stale or when the outage began. A reload that fails even after its retry should mark the back-end unreachable and record when this started. The loader's background workers should also share the project's common job tracking instead of hand-rolled thread counting.

Today `TableLoader::Twice` runs a load, retries it once if the result is 0, and returns whatever comes back. A second failure goes nowhere, so the frame has no signal for a down web server. The session state now has a `web` health block with an atomic `unreachable` flag and an `unreachableSince` timestamp in seconds since 1970. In `Twice` I only need to set the flag when the retry also returns 0. Doing it with `exchange(true)` means only the first failure writes `std::time(nullptr)`, so repeated failures keep the original start time. The comment on that block says any request that succeeds clears the mark. The clearing probably belongs in the request path, and I still need to check it exists there. A test should show that two failing loads set the flag once and keep the first timestamp.

`StartWorker` currently increments `running_` under `mutex_`, detaches a thread, then decrements and notifies `changed_`. `WaitIdle` waits on that condition. The new `JobGroup` member does the same job, so `jobs_.Run(fn)` and `jobs_.WaitIdle()` replace this code and `running_` goes away. `mutex_` and `changed_` stay in the header because `stopping_` may still rely on them; that needs a look. The includes also move, since `form_body` and `record_format` now live under core.